Several of our gtest-based Qt tests wait for asynchronous UI work using Qt Test's retry macros (the "try verify" and "try compare" forms). These tests do not run under Qt Test's own runner, so when a wait times out the test probably does not fail in gtest's eyes. It can just stop early, or report through a channel gtest never sees. A broken rename, a window that never closes, or a download that never reports can then go unnoticed. Every such wait should fail as a normal gtest expectation when its condition never holds. Waiting should also not busy-spin the CPU.

In the category tree key tests, a rename is driven through the context menu or F2. The tests then use QTRY_VERIFY to wait for a QLineEdit to take focus and for the refusal list to fill, and QTRY_COMPARE to wait for the filed path of "b.wav" to change. These macros belong to Qt Test. On failure they route through Qt Test's failure reporting and then return from the enclosing function. Inside a gtest TEST body, or a lambda within one, that failure probably never reaches gtest. The result is a silent early return instead of a red test. The same pattern appears in the local-files view, manage window, folder browser and results-download tests.

We already have a small helper, WaitUntil, in the Qt test support headers. It runs the event loop until a condition holds and returns false once its deadline passes. I'll include it here and turn each wait into EXPECT_TRUE(WaitUntil(lambda)). Comparisons become equality tests inside the lambda, and the explicit timeouts (3000 and 10000 ms) carry over as the second argument. I'm choosing EXPECT over ASSERT so that the code after each wait keeps running exactly as it does today. Where a later line dereferences something the wait guarded, such as the focused editor after F2, that dereference may need a look if the wait fails. Waits without an explicit timeout now use WaitUntil's default rather than Qt Test's, and I should check that the default is generous enough.

WaitUntil itself calls processEvents with a 10 ms cap. When no events are pending, that call returns at once and the loop spins. I'll add a 1 ms QThread::msleep per iteration so that waits on worker threads or network downloads don't burn a core. A good check is that a condition which never becomes true now fails the test instead of passing.